Code that reads a published value often keeps what it derived from it, such as the address of an element in a map, to avoid redoing the work on every call. Today nothing tells it when that derived data goes stale. Readers need a cheap number that is new after every set, modify or assignment, even when the same value is set again. It must stay put on reads and notifications and never repeat across different published properties.

Published already notifies observers once per set and modify, and the existing test pins that down. That is fine for observers but no help to readers who poll. A reader that caches an element's address cannot compare values to decide whether to keep it. Setting an equal map still builds new elements and frees the old ones, so an equal value can leave a stale pointer. What the reader needs is a stamp that moves on every write through set, modify or operator=. Reading with get and calling notify leave the storage alone, so they must not move it.

A counter kept inside each instance is the obvious choice, but it fails here. A Published that is destroyed can be replaced by another at the same address, and the new one would start counting from the same values. A reader keyed on where the property lives plus its count would then be fooled. So the stamps should probably come from one process-wide atomic source, to keep them distinct across properties.

The test gathers every stamp into a std::set and checks that each one is new: the initial stamp, a set, a set of the same value, a modify, and an assignment. It then checks that get and notify leave the stamp unchanged. Last, it builds a few short-lived Published<int> instances and checks that none of them reuses an earlier stamp.